Several test files each keep their own copy of the "nobody" user id and of the helper that runs test code in a forked child process. Those copies can drift apart. The tests should share one definition of both, so permission-dropping tests behave the same everywhere.

Right now this test file defines `nobody` as uid 65534 and its own `in_child`. That helper forks, runs the body in the child, exits with its result via `_exit`, and returns -1 when the fork fails, the wait fails, or the child does not exit normally. At least one other test file has a word-for-word copy with a different comment, and two more repeat the `nobody` constant. I want a single shared support header under the `test` namespace. Each file then pulls in the names it uses with using-declarations, so call sites stay as they are.

I keep the shared `in_child` meaning the same, with -1 when the child dies, so existing asserts on exit codes still hold. Files that only need `nobody` import only that name. After the move I should check whether the `<functional>` and wait headers are still needed here, since the shared header probably brings them in. No new test is needed. The existing tests pass unchanged if the behaviour matches, including when they run as root.